Shared-vertex deduplication compares vertices with a raw byte comparison, and that draws a static-analysis warning about comparing memory that may hold padding. The no-padding assertion beside it is tied to a hand-counted layout of floats and bytes, so it can go stale if the vertex fields change. I want the no-padding guarantee to follow the vertex's actual members. The byte comparison should be deliberate and documented, including why values equal in value but not in bytes are acceptable.

Today addSharedVertex hashes the incoming vertex and looks up a slot by the top bits of that hash. If the slot's hash matches and its index is still inside the current batch, it memcmps the stored vertex against the new one. The static_assert guarding that memcmp counts six floats and four bytes. That matches the current layout only by arithmetic. If someone retypes normal or colour, the assert may no longer describe what is actually there. I'd rather state no-padding as "the struct is exactly the sum of its members": sizeof position plus normal plus colour. Then any field change or alignment gap trips the assert directly.

The analyser's suspicious-memory-comparison check fires on the memcmp. Comparing by value would need per-field float equality, and that is wrong here. NaNs would never match, and the hash is probably computed from bits anyway. Byte equality is the right semantics. Equal bytes render identically. A pair like 0 and -0 that compares equal as values but differs in bytes just fails to dedupe and costs one extra vertex. So I'll move the comparison into a small helper with a comment explaining that, and put the NOLINT on that one line rather than at the call site. A test should check that identical vertices return the same index. It should also check that a vertex differing only in the sign of zero gets a new index without breaking anything.